Reading institution fields for bag-info.txt is too strict in some places and too loose in others. A bag-info file that ends its lines with a lone carriage return, as RFC 8493 allows, is refused, and so is one that starts with a byte-order mark. Meanwhile, labels and values holding zero-width or direction marks, a byte-order mark or control characters are taken, even though they can look exactly like other text. BagIt-Version and Tag-File-Character-Encoding are taken too, though they belong in bagit.txt. Naming a FIFO or /dev/zero with --bag-info-file can hang or read without end. A missing file and a folder get the same vague "cannot be read". The wanted behaviour: accept what the RFC accepts, refuse lookalike or misplaced input with a clear reason, and never block.

Today a bag-info file is split on line feeds, and a carriage return left inside a line is refused with "line 1: a carriage return inside the line". RFC 8493 lets tag files end lines with LF, CR or CR LF, so a file written on an old Mac or by some tools is valid but gets refused. I want the shared line reader, takeline, to treat all three as line ends. After that change, "Contact-Name: a\rb\n" is two lines, and the second, "b", fails as "line 2: not \"Label: value\"". A byte-order mark before the first label should be dropped before parsing. Continuation lines must keep working across CR ends, so "b\r\n  c" still joins into "b\n  c".

On content, labels already reject line breaks, edge spaces and non-UTF-8. They do not reject a byte-order mark, a zero-width space, a left-to-right mark, C0 controls, DEL or the C1 NEL. Any of these makes "Payload\u200B-Oxum" print like a computed element. I will refuse labels with any control or invisible character under one message: "a label with a control character or an invisible one". Tab counts as a control in a label. In a value it is ordinary text, so "Contact-Name=a\tb" stays accepted. An escape sequence or a zero-width space in a value gets the matching "a value with…" message. This covers both --bag-info arguments and lines read from a file.

BagIt-Version and Tag-File-Character-Encoding are bagit.txt's elements. Putting them in bag-info.txt confuses readers, so they get their own reason: "X belongs in bagit.txt, not bag-info.txt". Labels are matched in any letter case, as the computed ones already are.

Opening --bag-info-file is the riskier part. A path to a FIFO blocks until a writer appears, and /dev/zero never ends. The size limit might stop the second case, but only after reading. I want to refuse anything that is not a regular file with "not a regular file", after following links, because a user-named link to a real file is legitimate. A folder now gets that message too instead of "cannot be read". A missing file says "cannot be read: no such file", so the errno reason reaches the user. To avoid blocking on a FIFO, I probably have to check the type before a blocking open, or open non-blocking and check the opened descriptor. The second avoids a gap between checking and reading.

This ties into the bag verifier's move to a shared bounded reader and the RFC-tolerant tag reading there. The byte-order-mark stripping must not apply to bagit.txt, which the RFC forbids to carry one. I will check that the verifier keeps that distinction.

The tests should pin down each refused label kind, including the BOM-prefixed and NEL cases. They should cover tab accepted in a value but refused in a label, and the bagit.txt labels in mixed case. For files, they should cover mixed CR, CR LF and BOM parsing into the exact elements, the new line-2 message, and a bell character in a value. For sources, a real FIFO made with mkfifo, /dev/zero directly and through a symlink must all fail fast as "not a regular file". A symlink to the ordinary test file must yield its one element. That needs sys/stat.h and unistd.h in the test.